When the tubing statistics service writes a row in the same whole second as the previous one, the database refuses the insert and the service tries again in the next second. Today the user is either told nothing, or is shown an engine message that makes no sense to them. The user should be told once, in plain Russian, what happens to their data: it will be written into the row opened with the next record. The message must contain no database terms such as "violation", "PRIMARY" or "UNIQUE".

The service test already covers the case: a second insert in the same second is refused, and on the next tick the row goes in one second later. What it does not check is what the user sees when this happens. I want the refusal to come out as a single hint through the hint list, in the user's own words, saying where the record goes: "будет записано в строку, открытую со следующей записью". The raw database error text must not leak into it, and neither should the word "повторена". The notice probably belongs where the service catches the refused insert and schedules the retry, so that the message explains the outcome rather than the engine's reason.

For the test, I clear the hints at the start so the count is exact, then repeat the refusal at second 300 with elements 3 and 4. After a tick there should be three stored rows and exactly one hint, containing the phrase and none of "violation", "PRIMARY", "UNIQUE" or "повторена". I clear the hints again at the end so the next test starts clean. I still need to check whether the first refusal at second 200 also adds a hint. If it does, the count will not be 1, and "told once" has to mean once per refusal or once in total, which I need to settle.